The planned-ahead rename test sets up its options and its file mover inline: a prefix replaced by "n" with a counter stepping by 1, and either the plain disk mover or one that refuses a named file. Other tests, such as ones for planning a whole run's folders ahead, need the same setup. It should live in the shared test helpers so those tests build it identically instead of copying it.

Today PlannedAheadTest fills a RenameOptions by hand: Prefix, PrefixMode::Replace, newPrefix "n", incrementText "1", and noCounter taken from the parameter. It then builds both an IndexedDiskFileMover and a RefusingMover and static_casts one of them to a FileMover reference, depending on whether the parameter's refused name is empty. The rename code now gains planning of a run's folders ahead of the moves, and tests of that will probably want exactly this setup. Copying it invites drift.

So I move both pieces into the test helper header next to RefusingMover. One is a function that returns the options for a given noCounter. The other is a small holder that owns both movers and hands out the right one through Get(). The holder has to own the movers, because the reference has to stay valid for the whole test body. The header then needs rename_options.h. The test keeps its behaviour. Each row must still pick the disk mover when refused is empty and refuse only that one file otherwise, and noCounter must still make every file in a folder ask for the same name.